The wanted-stars HUD element crashes when the host has no player to ask about. In that case the host's wanted lookup gives back no record, and the code reads the star count and change time from it anyway. The element should instead show no stars and hide, just as it does for a zero count.

Today DrawWantedStars calls host::player_wanted(-1) and at once reads wanted_star_count and wanted_change_time through it. If the player index names neither record, that pointer is probably null, so the first field read faults. Related code is being hardened the same way. currentPlayerRecord now returns nullptr for an index at or past player_record_count, and its callers guard against that. So a null wanted record is a case that really happens, not just a theoretical one.

I'll read the star count only when wanted is non-null and treat null as zero. That sends it down the existing zero-stars path, which clears state.starsShown and returns. I'll also move the wanted_change_time read below that early return, so it only happens once there is a record with stars. A test should set the current player index outside the two records. It should check that no stars are drawn, that starsShown ends up false, and that nothing reads from a null record.